Decompressing many small zstd frames is slower than it needs to be. Every call to zstd_decompress builds a fresh decoding context and destroys it at the end. For small payloads, that setup costs several times more than the decoding itself. Repeated calls on the same thread should reuse their setup, and memory use should stay bounded when an occasional frame needs a large window.

Right now zstd_decompress creates a ZSTD_DCtx with ZSTD_createDCtx on every call and frees it through a unique_ptr when the function returns. Building a context allocates and clears its tables and buffers, so for tiny frames the setup outweighs the decode. I'll keep one context per thread in a thread_local unique_ptr with a small deleter that calls ZSTD_freeDCtx. A thread-local avoids locking and any sharing between concurrent callers. When the context already exists, I reset it with ZSTD_reset_session_only, which clears the frame state but keeps the allocations. Otherwise I create one. The existing null check still returns NO_MEMORY if creation fails.

There is a risk here. A frame with a large window makes the context grow its buffers, and a cached context would then hold that memory for the life of the thread. So after the loop I check ZSTD_sizeof_DCtx and drop the context if it is larger than 4 MiB. Because the check comes after the loop, it also runs when a call fails. Tests should cover three things: back-to-back decodes on one thread give correct output, a call that hits an error does not break the next one, and a large-window frame followed by small frames still decodes correctly.